Two install situations still need defined behaviour and tests. First, another local user who can write to the system Applications folder can create a folder under the exact name an install will stage into, with an unsealed subfolder inside, before the install gets there. Such a folder must never be used: the install should stage afresh elsewhere and leave theirs untouched. Second, when a reinstall queues behind another install and the vaulted installer file is replaced while it waits, it must be refused with a clear message, not installed. The existing back-to-back install test should keep working.

Today the install workflow checks the installer against its Vault record when the request is made, and only later does the worker take the install lock, mount the image, stage a copy and promote it. The staging folder sits in the target Applications folder, named ".orven-hub-<bundle>.installing-" plus a hex suffix built from secure random bytes. In both cases the problem lies in the gap between deciding and acting. A folder that already exists under the staging name may be written into as if it were ours. The installer's bytes may also differ by the time the worker reaches them. I still need to confirm exactly where the install service makes its staging folder and whether it refuses one it did not create. For the bytes, the intended split is that the record is checked on the calling thread and the bytes are checked on the worker once it holds the lock.

For the staging name, I can make it predictable by installing a ScopedFillHook that fills every random buffer with 0x5a. The name then ends in "5a" repeated sixteen times. The system folder must be open to another account, so I chmod it to 0777 and every ancestor up to and including tempRoot to 0755. Those ancestors need to be traversable for that user. OtherUser::unused() then runs mkdir as that uid for the staging folder, Contents and Contents/PlugIns. PlugIns matters because seals list files only, so an extra folder would not be noticed by signature checks. The InstallService must be constructed before the folder is planted, because its start-up recovery would otherwise deal with it first.

The expected outcome is that the install succeeds in the user's Applications folder with the installedToUser message, and no system bundle exists. No Info.plist appears inside the other user's folder, and that folder is still owned by their uid. The installed bundle and its Contents are owned by geteuid(), and no PlugIns folder came along. Falling back to the user folder matches how the workflow already handles a system folder it cannot use, such as one that is a link.

For the swapped installer, a ScopedStepHook holds the first install at its first promotion step, so it keeps the workflow lock. The test pumps messages until the hook reports that it is holding, then queues the reinstall. The installer file is replaced with a separately built, properly signed image whose marker is "swapped", and then the hold is released. The replacement has to be well formed and signed, so that only the identity check can catch it. The first install must succeed and the second must fail with "The vaulted installer no longer matches its verified identity record." The system bundle must still carry the "vaulted" marker, and expectNoLeftovers must find no mounts and no staging debris.

The raw char pointers handed to the other user's lambda come from juce::String locals that outlive the call, so they stay valid. The 60-second and 120-second pump timeouts keep a hang from blocking the suite.

The broker tests gain matching cases for FIFOs that another user makes. The install-preflight test's header comment also has to say that the bytes are verified on the worker once it holds the lock. While I am in this file, I will bring the brace-initialiser and lambda layout in line with the current formatter. The back-to-back test keeps its logic unchanged: at most one mount and one staged folder whenever a promotion step runs.